When an invoice is already issued on the CFD server but its stamp files are not all in yet, OpenCFD still prints it. The trouble is that this interim printout is then saved as the document's CFD file. From then on every opening shows that printout, which lacks the seal and certificate data still owed, instead of a finished one. We want the printout made in that state to show the XML's seal and certificate where the server has them, and to say that the HTML is still missing. It should not be kept. Once the HTML arrives and a pull-back has run, the next opening should print again, keep that printout, and only open it afterwards.

The driver test for an issued invoice that still owes its files, with the CFD server unreachable, expects the wrong outcome today. It expects the printout to be named after the document's file, AAA010101AAA_Factura_A120.htm, and expects that file to exist under orrick/CFD afterwards. So the interim printout becomes the document's kept file. Any later opening would find that file and open it, with the missing stamp data never filled in.

On the import side, the stamp import used to raise InvalidUseOfNull as soon as a file was null on the server. Nothing could be gathered from a partial state, and a print made then had no seal to show. The import is becoming a result that records what is owed, with the first reason being the one told. That lets the print go on with the XML's seal and certificate and still report "todavía no tiene el archivo HTML".

One alternative is to keep saving the printout and overwrite it later. That fails because openings in between would show the sealless page, and nothing would mark it as unfinished. Another is to refuse to print until the HTML is in, but the issuing process passes through this state and the user still needs the paper. So the printout stays a passing one in the component folder, named like Factura.htm_5-1202.htm, and the kept file is written only when nothing is owed. A sealless file that an earlier version kept also has to go; the waiting-window test pins that down by expecting the refresh to remove it.

In this driver file I first correct the existing unreachable-server test. It should now expect Factura.htm_5-1200.htm in the print log and expect the kept file not to exist, and its comment should say why.

I then add a test that walks the whole sequence on document 1202. It starts by setting CFDFileHTML to NULL on the server. Opening 1202 should exit 0, show the SetCFDStatus message that the document was already issued, and mention the missing HTML. The passing printout should contain the seal line "<p>Sello: c2VsbG8gMTIy<BR></p>" and the certificate line, and the kept file should not exist. Next, I remove the passing printout and run Orrick.clsMain PrintCFDHTML 5 1202. It should produce the same seal and certificate, and the print log should then hold two lines. Then I put an HTML carrying a FOLIO FISCAL back on the server and run RefreshCFDStatusFromServer, which should raise no MSGBOX. The next opening should write the kept file with the seal and bring the print count to three. A further opening should leave the count at three, because it opens the kept file instead of printing.

To support this I need a few small helpers on the fixture. fileText reads a whole file in binary. printLines counts newlines in printed.log, because each print appends one line there. serverSql runs SQL against server.db through db::Connection::openFile. These need the algorithm and iterator includes.

The counts are the key assertions. They show that the passing print is not mistaken for a kept file and that the final opening does not print again. I also check the seal and certificate text in the printed file's contents rather than relying on the file's name alone. The spooler skip through cups_test::use stays in place, since the report component asks CUPS for the printer first.